Test fixtures across the suite each make their own temporary folder in their own way. The sound system test names its folder only by process id, creates it in the constructor and deletes it in a destructor. The copies drift apart and can collide. Every test should get its scratch folder one consistent way that is cleaned up reliably.

Right now SoundSystemTest builds m_dir from the temp directory plus "velmora-sound-test-" and the pid. It calls fs::create_directories in the constructor and fs::remove_all in an override destructor. Every test in the fixture reuses the same path within a process. A leftover folder from an earlier test or run is never cleared before use. The CLI fixtures, the library helper, the picture and zip tests and the wave output folder each carry their own near-identical version of this, with different naming and cleanup rules. The shared testsupport ScratchDir, which the picture and zip tests now use as ScratchDir and the wave helper builds as ScratchDir("sound"), replaces all of these, so this fixture should use it too.

I hold a const testsupport::ScratchDir m_scratch and set m_dir from m_scratch.path(). Member order matters here. m_scratch has to be declared before m_dir, and m_dir before m_pack, so each is built from one already made. The constructor writes the pack into the folder through m_pack, so it must not create it any more, and I drop the destructor. I still need to check that ScratchDir makes the folder at construction and gives each test a separate path. A test should confirm that the pack still loads and that nothing is left behind.